The crafted-XMP inputs, meaning the repeated property lists, the crafted namespace declaration and the padded RDF declarations in one-byte and UTF-16 form, are built in two places: the tool that writes crafted files to a folder and the image tests. The two copies have already started to differ. The files written for hand testing should come from the same definitions the tests check, so that a change to one crafted input cannot quietly leave the other behind. The files the tool writes should keep their names and contents.

Right now `WriteCraftedMetadata` builds everything itself. It has a local `Repeated` that formats each index into a 256-byte buffer with `std::snprintf`, passing the index three times. It has a local string `k` holding the ` xmlns:k="http://example.org/korvi/crafted/"` declaration. It also has two loops. One appends the `<rdf:RDF xmlns:rdf=...>` opening tag until the string reaches 1 << 20 bytes. The other appends the same tag with each character followed by a zero byte until the string reaches 512 << 10 bytes, which gives little-endian UTF-16. The image tests keep their own `Repeated`, built on `wsprintfA` with a 128-byte buffer, and their own `kKorviNamespace`. So the same generator exists twice with different buffers and different formatting calls. Nothing keeps the two sets of crafted packets in step.

I want one definition of each piece in the shared image fixtures, next to `XmpPacket`. That means `Repeated`, the crafted namespace constant, and a generator for the RDF declarations that takes a target size and a wide flag. This tool then calls those helpers, and the test file drops its anonymous-namespace copies and brings in `image_test::Repeated` and `image_test::kKorviNamespace`. I could move only `Repeated` and leave the declaration loops here. But the UTF-16 packing is exactly the kind of detail that drifts, and the fixture header already holds `XmpPacket` and `TiffWithXmp`, so the whole set belongs there. The 1 MiB space padding and the photoshop namespace used for the ancestors packet are each used only once, so they stay inline.

Each loop checks its length only after a whole tag has been appended, so the result runs a little past the target. The shared helper has to keep that "at least `size` bytes" meaning, or the files change. For the wide form the size counts bytes, not characters, so the calls should pass 1u << 20 with wide off and 512u << 10 with wide on. `Repeated` has to keep formatting every `%d` with the same index, up to three of them. Whatever buffer the shared version uses must hold the longest format here, the ancestors item with `%08d`. The test file also has calls switching to `korvi_test::IsFileFree`, since that helper is leaving the fixture header. Where it now lives still needs a look.

The tests should pin down that `Repeated` produces every index from 0 to count − 1 in order, with all three substitutions filled. `RdfDeclarations` should reach at least the requested size, and in wide form its bytes should be the tag with zero high bytes. A byte comparison of the written files against the current output would show that the tool's behaviour has not moved.